Several dungeon test fixtures each carry their own copies of the same two helpers. One presses a button: a frame with nothing held, then a frame with the button held, returning that second frame. The other asks whether a frame drew a given described draw call. The material-hints tests, the dungeon-menu tests and at least one other fixture each define these privately, and the dungeon-menu tests also repeat a long cursor-movement loop inline. I want one shared definition of each helper for all the dungeon tests, so that fixing or extending a helper happens in one place. What the tests check must not change.

The material-hints fixture currently defines `Press(int button)` as a call to `Frame()` followed by `return Frame({button})`. It also defines a static `Drew(const DungeonFrame&, const std::string&)` that walks `f.draws` and compares `Describe(d)` against the line. The dungeon-menu fixture has the same two definitions word for word, and another fixture repeats `Press`. None of them is specific to its fixture. They only use what `DungeonHost` already provides (`Frame`), what a `DungeonFrame` already carries (`draws`) and `Describe`.

The copies exist because each fixture grew its helpers locally. The cost is drift: if the meaning of "press" changes, for example how many idle frames come before the held one, every copy has to be found and edited. The way to remove the duplication is to move each helper to where it naturally belongs.

`Drew` is a question about a frame, not about a fixture, so I will make it a const member of `DungeonFrame`, next to the existing `Loaded` and `Of`. Then assertions read `f.Drew("…")`, and a temporary works too, as in `On(57).Drew(...)` or `Frame().Drew(...)`. A free function in the host header would also work. I prefer the member because `Loaded` already sets that pattern, and it keeps the call sites short.

`Press` needs `Frame`, so it belongs on `DungeonHost` as a protected, non-static member, declared beside `Frames` and `Pass`. Its comment will say that it answers the pressed frame, the one with hold count 1. With both helpers in the base class, the material-hints fixture only has to drop its copies; its own `On`, `List`, `Cursor` and `FoundIn` stay as they are. Every `Drew(f, x)` in that file becomes `f.Drew(x)`, and the arguments and expectations stay exactly the same.

The dungeon-menu fixture is handled the same way, along with the other fixture that defines `Press`. I also need to check that no fixture keeps a `Press` with a different body, because its own definition would hide the base one. In the menu tests, the item-list scrolling loop can become a small template taking the state, a reference to the cursor and a `ListMove` array. It opens the menu, sets the cursor and `gMenuTop`, presses, then checks the new cursor, the new top, and whether sound 3 played exactly when the cursor moved. `ListMove` then has to be declared before the fixture class.

Elsewhere, the menu page sources are shedding their local `Slot`, `Pressed` and `Sound` helpers in favour of a shared `menu_pages` namespace. That is separate work, but the spirit is the same. For verification, the existing tests are the check: every expectation keeps its literal draw description and its outcome. So if the material-hints, dungeon-menu and other fixtures still pass after the move, the shared `Press` and `DungeonFrame::Drew` behave as the copies did. No new test is needed beyond confirming that the build and the whole suite stay green.